The cross-book transfer link record has its columns spelled out three times: in the SELECT column string, in the positional row reader, and in the JSON serializer. Each copy has to be kept in step by hand. If someone adds a column to the cross_book_transfer_link table, or reorders one, nothing catches the mismatch, and rows get read into the wrong field or emitted with stale keys. I want a single description of this record's columns that drives reading and JSON output. The build should also fail when that description stops matching the table. Behaviour and JSON output must stay as they are today.

Today `kLinkColumns` is a hand-written string of eleven column names. `linkFromRow` reads `r[0]` through `r[10]` by position, and `crossBookLinkToJson` writes the same eleven keys by hand. That makes three copies of one fact. They agree now, but the index-based reader depends on the SELECT string's order silently, and there is no link to the table definition at all. The same pattern is being replaced in the transfer, planned-transaction and tag code with a field table built from `field<&T::member>("column")`, joined with `stampFields<T>()` for the common created/updated/deleted/hlc/device/actor columns. I'll use that shared approach here too, not a local helper or an X-macro. That keeps every link record on one mechanism.

So I describe the five CrossBookLink-specific fields: id, source and target book ids, and source and target transaction ids. I append the stamp fields, derive `kLinkColumns` from `columnList<kLinkFields>()`, and reduce `linkFromRow` and `crossBookLinkToJson` to `readRecord` and `recordToJson`. A `static_assert` with `fieldsCoverTable` against `db::kCrossBookTransferLinkColumns` turns schema drift into a compile error. I still need to confirm that this constant exists in the db layer with that exact name and covers the same eleven columns.

The edge cases are in the types. `deletedAt` is an optional int and `actorMemberId` is an optional text. The old JSON wrote `deleted_at` as the value or null, and `actor_member_id` through `optJson`. The generic path must map empty optionals to JSON null and read SQL NULL into an empty optional, as `asOptInt` and `asOptText` did. Column order matters too. The derived list must start with the five specific columns in the order above and then the stamp fields in the old order, because other queries in this file probably append to `kLinkColumns` or rely on it. I also need to check that `columnList` yields the same comma-separated shape the string had, so any SQL built from it stays valid.

Tests should check that a round trip through insert, `findLiveLink` and `crossBookLinkToJson` gives the same JSON keys and values as before. They should cover a link with `deleted_at` null and `actor_member_id` null, and one with both set. The compile-time coverage check handles the schema side, so no runtime test is needed for that.